The terminal program does not yet hold up to two common keys. Ctrl-\ (SIGQUIT) should end it the way Ctrl-C, SIGTERM and SIGHUP already do: the shell sees the usual signal exit status, and the terminal settings afterwards match those from before the run. The second gap is suspend and resume. After Ctrl-Z in a job-control shell and then fg, a key wait should again take a single key without Enter, and quitting should leave the normal screen and the original settings. Without this, a suspended session comes back unusable.

The tmux harness starts a 100 x 30 pane running a small script. It traps INT, saves `stty -g` to `before`, runs the driver, echoes `status $?`, saves `stty -g` to `after`, and then sleeps so the pane can still be read. The exit test covers SIGTERM, SIGHUP and Ctrl-C. Ctrl-\ is not covered, and there is no path where the program is suspended and resumed.

To add Ctrl-\, the script shell must trap QUIT as well as INT. Without job control the shell shares the foreground process group with the driver, so SIGQUIT from the tty would hit the shell too, and the echo and the `after` snapshot would never run. The expected status is 131, which is 128 plus SIGQUIT's 3. The key goes to tmux quoted as `'C-\'` so the backslash survives tmux's parsing.

Suspend needs a harness that acts like a real interactive shell. I could stop and continue the process with `Signal`, but a bare SIGCONT changes no tty modes, so that would not catch the fault. What matters is that the shell takes the terminal back and puts its own cooked modes in place before `fg`. So `TerminalSession` gets an optional job-control flag. In that mode the script adds `set -m`, and after the driver stops it echoes `stopped $?`, restores the saved `before` modes, and runs `fg` with its output silenced. The trailing `status $?` then reports the job's exit code. The script is now written in several steps, so I close the stream explicitly before tmux starts `sh run.sh`. That way the file is complete on disk when the shell reads it.

The test waits for the first screen ("Zeile 000"), sends C-z, waits for "stopped", and then sends a bare `q`. If the program did not re-enter its own mode on resume, `q` would sit in the line buffer and "status 0" would never appear. The test then checks that the alternate screen is gone and that `after` equals `before`. On the program side, stopping should restore the terminal and resuming should re-apply the raw mode and the alternate screen. I still need to check how its signal handling currently treats SIGTSTP and SIGCONT.